The DF1 link tests in which the far end actually answers are flaky on a loaded machine. Every test runs with very short timeout windows so that the tests that wait for nothing finish quickly. But when the simulated peer thread is slow to get scheduled, a real answer can arrive after the window has closed, and the test fails. Tests that expect an answer should tolerate a slow far end. Tests that must time out should stay fast.

Right now SetUp sets Df1_SetTimeouts({40, 100, 40}) for every test in the fixture. That is fine for the cases that expect kDf1CommandTimeout, because no complete answer comes and the short window just keeps them quick. In AcknowledgementResults and EnquiryIsAnsweredWithTheLastResponse, though, a std::thread plays the far end. It reads the frame with a 2000 ms wait and then sends its answer. If that thread is scheduled late, the answer can land after the 40 or 100 ms window and the link reports a timeout instead of the expected result. The logic under test is fine; the window is too tight for a busy machine.

I could widen the timeouts in SetUp for everything, but then each timeout case waits out the full window, which makes the suite slow. So I name two settings, a short one with the current values and a wide one at 10000 each. SetUp keeps the short one. In the AcknowledgementResults loop I pick per case: short when c.result is kDf1CommandTimeout, wide otherwise. The {0x10} case, where the pair never completes, stays short as it should. The enquiry test switches to wide at the start. The comment on the peer's Read(7, ...) is also wrong, because d holds two data bytes, so I fix it. Any other test with an answering peer probably needs the same treatment and still needs a look.